When the system runs out of memory during one of the module's calls, the user does not get a clear error today. A C++ bad_alloc, or a length no allocation can have, either surfaces as an opaque error or, if it is the thread's first throw, ends the whole process. Python's own MemoryError arrives with no message. Every call should instead raise MemoryError that says what was under way, for example "out of memory while reading the trace", and the process should stay alive.

Right now the module's functions run straight under pybind11. A std::bad_alloc or std::length_error from the library gets only pybind11's default translation. A bare MemoryError from a failed Python allocation comes up with no context. There is a worse case as well. The C++ runtime makes its per-thread record of exceptions when a thread first throws. If memory is already exhausted at that point, throwing the very bad_alloc we want to report can find no room for that record and abort the process. So I want ready_to_throw, which creates that record ahead of time and costs little after the first call. The module init calls it once, and each wrapped call calls it again, because calls can arrive on threads other than the one that imported the module.

I could put a try/catch inside every function body, but that repeats the same handling in many places. What I want instead is one template, out_of_memory_while, around the whole call. A while_doing adapter turns a plain function pointer into a lambda that m.def accepts, so each registration only names the activity. read_trace is the first one to use it. To make Python's allocation failures reach this path, code such as turn_tuple has to throw error_already_set when PyTuple_New or PyFloat_FromDouble returns null, rather than letting pybind11's make_tuple handle it. A MemoryError that already carries a message, and every other Python error, is rethrown unchanged. Tests should pin down that a bad_alloc, a length_error and a bare MemoryError each become MemoryError with the "out of memory while …" text. They should also check that any other exception passes through as it was.